Several QTest data tables in the test sources are laid out in ways a code formatter would rewrite. Each new edit then picks up unrelated whitespace churn. The stop gauge and average gravity rows here should follow the same formatted style as the other test files, so later diffs show only real changes.

In this data function, the "stop gauge" row's second line of field names is indented one column too far to line up under the opening brace of its QStringList. The "average gravity" row breaks after "Form8" and puts its QStringList on a separate, differently indented line. The "focus order" row above it and the "theoretical density" row below it already follow a consistent layout. That mismatch is probably why a formatter pass keeps wanting to touch these lines. I'll move the continuation of "stop gauge" one column left so it aligns. I'll join "average gravity" into a single streamed line with the list wrapped under its brace.

This is whitespace only. The form names and the field sequences, including the closing wrap back to "Option1" and "txtt1", must stay exactly the same. Hand-aligning some rows and leaving others would drift again, so I'm matching the formatter output the other test files are also being brought to. No new test is needed. The existing data-driven tests should simply run unchanged.